The recorder simulator's public methods use lowerCamelCase names such as forceReply, dropReplies and receivedFrames. Its private members carry an m_ prefix. The rest of the codebase uses UpperCamelCase methods and plain member names. The simulator should follow the project's naming convention so tests read consistently.

The simulator's fault injector declares dropReplies, forceReply, clear, takeForcedReply, takeReplyPlan and similar methods. ReplyPlan has shape. The private fields are m_mutex, m_dropCount and so on. The simulator object that tests reach through sim is called as start, errorString, clearFaults, receivedFrames and clearReceivedFrames. Test fixtures already use UpperCamelCase for their own wrappers, for example Answer, DropReplies, ClearFaults and Frames. This leaves wrapper and wrapped names differing only in case, which is jarring.

I am renaming to UpperCamelCase throughout and dropping the m_ prefix. Adding aliases would leave two spellings in use, so I rename outright. Behaviour stays the same, including the meaning of ForceReply's times argument: negative means for ever and 0 takes it back. Dropping m_ puts the field stray next to ReplyPlan's own stray, but they are in separate types, so they do not clash. Every caller needs updating: the fixtures and test cases such as this refused-sense test, and probably the simulator's own implementation files, which still need a look. A clean build and the existing tests passing unchanged are the check; no new test is needed.